Serial error boxes from the exchange thread are wired up inside the main window's constructor, so they cannot be exercised on their own. I want that wiring reusable and testable apart from the window. A box must appear whether the event loop or a handshake wait serves it, with the error-box guard up while it shows. A wake-up still queued after the presenter is gone must show nothing.

Today the TFRM_multimeter constructor does the wiring with two lambdas. One gives bus_waiter a presenter that calls dialogs.MessageBox with BOX_OK. The other gives exchange.error_boxes a wake-up that queues a call to bus_waiter.ServeErrorBox on the GUI thread. The destructor stops the exchange thread and then clears only the wake-up. Because this logic lives inside the window, no test can check it apart from the full form, and the scan and device handlers now depend on bus_waiter.InErrorBox() being right.

I am moving the wiring into a small object that takes the exchange area, the waiter and the dialogs. The window holds it in a unique_ptr, with a forward declaration in the header so the window header does not have to pull in its definition. The destructor resets that object after stopping the thread, and the object's own teardown takes over the unhooking the window used to do.

The tests must pin down several things. A box served from the event loop shows with the guard up, and the guard drops afterwards. A box served during a handshake spin leaves the later queued wake-up with an empty mailbox, so no second box appears. A wake-up that outlives the object shows nothing, and shutdown still releases the thread.